The reference device's tests carry overlap. One test only creates a 96-byte vertex buffer, reads its description and locks it whole, and the buffer-reuse test right below creates the same size and format. The shared helper header also still offers scene replay and pixel counting that tests may no longer need. I want the suite trimmed so each behaviour is checked in one place, with no loss of coverage and no stale helpers.

Today VertexBuffersLockWithinTheirLength creates a buffer with CreateVertexBuffer(96, 0, 322, D3DPOOL_DEFAULT), checks that GetDesc reports Size 96, FVF 322 and Type D3DRTYPE_VERTEXBUFFER, then locks with a size of 0 to mean the whole buffer and writes its last byte. DroppedVertexBuffersLendTheirMemoryToTheNext already makes buffers of exactly that size and format every frame and checks that dropped storage is handed to the next buffer of that size. The standalone test mostly repeats that setup.

I'll delete the standalone test and put its description checks into the reuse test, on the `other` buffer that is created after the reuse sequence. Checking Size and FVF there is stronger than checking them on a fresh buffer, because it also confirms that a buffer on recycled storage reports its own size and format rather than stale values. Two checks do not move: the Type field and the Lock(0, 0) whole-buffer write up to byte 95. Before I drop them I still need to confirm that another test covers zero-length locks and the resource type. If none does, they belong in the reuse test too.

In the shared header, Replay (parse scene text from a scratch folder and replay it on D3DDEVTYPE_REF) and CountPixels probably have no callers left. I'll remove both, adjust the header comment to say it offers the device scenes start on plus a scratch folder, and build the whole test tree to catch any caller I missed.